This source file's line wrapping does not match what the project's code formatter produces, so running the formatter over the tree leaves changes behind here. Other files show the same drift. The file should read exactly as the formatter would write it, with no change in behaviour. Style checks should then come up clean, and later real edits won't carry unrelated whitespace noise.

Two spots in `PropertiesFrame` are wrapped by hand in a way the formatter would not choose. The first is the constructor's initializer list, where `reader_` is pushed onto a second line with `opener_`. The second is in `FillPage`, where the new `QTreeWidgetItem` built from a codec row's `installed`, `codec` and `url` strings is split inside the `addTopLevelItem` call. I don't want to guess at a column limit or hand-tune these lines. I'll take the formatter's output as it is. Hand-wrapping to taste is exactly what caused the mismatch. Other files such as `StatisticsFrame`, `AboutPage`, `MediaView`, `ThumbnailPlayerDialog` and a test get the same treatment so the whole tree agrees.

This is whitespace only. The three strings keep their order inside the braced list, the base-class flags stay `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, and the members are initialised as before. Nothing needs a new test. The checks are that the project still builds, the existing tests still pass, and running the formatter again on the file produces no further changes.